When a price list import adds new items, each new item is first written unpriced and marked unfinished, then written a second time in phase II, when it is recalculated. Inside the import's transaction this double write is wasted work. New items should come out priced the moment they are inserted, with exactly the prices phase II would have given them. Updated items should still be recalculated from their stored rows.

Today TItemRecalcRun::Recalculate does everything in one step. It loads the groups if needed, runs the price calculation, writes the results into its own d_->params, sets d_->id, and executes SaveCommand. If the save fails it shows kItemSaveFailed and returns -1. The import run cannot reuse the calculation without also getting the UPDATE. I'll split the body off into Calculate(item, targets), which fills any array of parameters laid out like the saved columns. Recalculate becomes a wrapper: it calls Calculate with d_->params, then sets the id and saves as before, so phase II and the other callers keep the same behaviour and the same error path. I'm choosing this over a second "price only" flag on Recalculate because the import needs the values to land in its own INSERT parameters, not in the recalc's statement.

For the import to find those parameters it needs the list of saved columns in order. So I'm adding a static SavedColumns() built from kSavedColumns. The import can then collect its INSERT parameters in that order, build a TItemPriceRow from the INSERT values just as phase II would read the stored row, and call Calculate before executing the insert. This only holds because the recalculation reads nothing beyond the row's own values and the groups with their rules. The test should compare a new item against an existing twin that starts from new-item defaults and is updated by the same definition. It should check every price, slot and flag column across several group, VAT, rabat and rounding setups.